Playlist entries that climb above a relative playlist folder with several "..\" steps should keep every step the folder cannot absorb. They should not be shortened or lost. Otherwise the resolved path points at the wrong place. Absolute folders must keep resolving as they do now.

Resolution joins the playlist's folder with each entry and normalises the result. For an absolute or UNC folder, steps above the root clamp there: "\\server\\share\\lists" with "..\..\a.mp3" gives "\\server\\share\\a.mp3". An empty folder with a single "..\a.mp3" already keeps that step. What I suspect is that the normalising treats a relative folder like a rooted one, so extra ".." steps beyond what the folder names can cancel get dropped or collapsed. A platform canonicaliser would probably do the same. Clamping is right only when there is a root. With a relative folder, the leftover steps are real and must stay in front, one for each step not matched by a folder name.

The tests should pin several cases. An empty folder with two ups keeps both. "lists" with two ups leaves one. "a\b" with four ups leaves two in front of "c.mp3". A deep absolute folder, "C:\Music\Rock\Live" with "..\..\Jazz\j.mp3", still lands on "C:\Music\Jazz\j.mp3", so the rooted path behaves as before. URL entries stay dropped.